Report fields read from single-precision (FLOAT) database columns come through as doubles, so printed values show binary noise instead of the digits actually stored. Such fields should reach the report as single-precision values and print the same digits that were saved.

Today SqlQueryDataset::value passes on whatever query_.value(index) returns, and column() caches only the index per field name. The driver reads a Firebird FLOAT column as a double, so the report never sees a Float. The float branch in the default text formatting is never reached, and the double path prints the widened value with its trailing noise. I want column() to decide once per field whether the column is single precision and cache that along with the index. So the cached entry becomes a small struct, and columns_ holds that struct instead of an int.

The check uses the field's typeID, masked for the nullable bit, against the Firebird FLOAT code 482. Null values must stay null but typed as Float. A missing field still gives an invalid QVariant. A test should pin the digits shown for a FLOAT column, and that null FLOAT fields stay null.